The ward-screen GUI tests each repeat the same setup by hand. They find the demo hospital's first ward and its head nurse with copied SQL, set the login ward's id and name, clear the recorded message boxes and dialogs, and override TearDown just to reset the ward globals. Some fixtures also carry their own helpers for opening a screen from the menu or by form name. The copies drift apart and make every new test file longer. Each test file should state only what is particular to it, and the common setup and cleanup should live in one place for all of them.

This fixture's SetUp queries BM_BMBM00 for the lowest ward with BMXZ00 '9', then looks up the head nurse of that ward (group '03') through BM_YGBM00 and XT_YHZB00. It shows the main window, sets CurrentWardId and CurrentWardName from BM_BMBM00, and empties recorder->boxes and recorder->dialogs. It also overrides TearDown only to clear the two ward globals, and it has a protected fromMenu template that triggers an action and returns the first matching child window. The other query-screen, prescription and pricing fixtures repeat this almost word for word.

The shared ShellTest base is the right home for it. That base now provides demoFirstWard, headNurseOf, loginWard and clearMessages, and its TearDown clears CurrentWardId and CurrentWardName next to CurrentUserId. So I can drop this fixture's TearDown override entirely rather than keep a thin one. The base fromMenu takes a QString, and a char pointer converts to it, so existing calls should compile unchanged. I still need to confirm the callers here pass only string literals, and check the base version's remaining checks against this one. Both throw when the action is missing or disabled, or when no screen of the wanted class is open. The driveDialog lambda that captures preview pages stays here because it is specific to this fixture.

Order still matters. loginWard must run after showMain, as it does now, in case showMain resets ward state, and clearMessages must come last so the boxes shown at startup are discarded. The existing print-to-PDF tests should keep passing unchanged. They act as the check that the nurse lookup still finds someone, that the ward name resolves, and that no ward state leaks into the next test.